In BlockRemoteImages, each rewritten image tag's start offset, end offset and replacement text are tracked in two separate vectors that must stay in step by index. This is fragile and harder to read than it needs to be. Keep each rewrite's facts together so the splice loop can't pair a start with the wrong end, with the output unchanged.

Right now BlockRemoteImages gathers rewrites into a vector of (start, new text) pairs, plus a separate `ends` vector. Both are pushed in the same iteration. The splice loop indexes both by `i` and reads `.first`, `.second` and `ends[i]`. It works, but the pairing rests only on the two push calls sitting next to each other. A later edit that adds an early `continue` between them, or pushes to only one, would silently misalign offsets and corrupt the output. The `.first`/`.second` names also say nothing about what they hold.

I'll define a small local struct with Start, End and Text and keep one vector of it. Then the loop becomes a range-for over const references. I considered a tuple, but named fields read better than `std::get<1>`. The struct is local because nothing else in the file needs it.

Behaviour must stay identical. `grown` is still computed the same way and the reserve is unchanged. The copy-then-append sequence and the trailing tail copy are also untouched. Tests should pin down documents with zero, one and several rewritten tags. They should also cover adjacent tags and a tag at the very end of the input, to confirm offsets still splice exactly.